A game can ship its archive list file or its key file as a symbolic link that points out of the game folder to a file the player owns. The runtime should not read what such a link leads to. When the data folder is searched for archives or a key, a list or key file that leads out should count as missing. The outcome should be the same as if the file were absent, so a game cannot make the runtime read the player's files through those names.

Today, as far as this test file goes, the data-folder tests only check that the key file is never written through a link out of the program folder. Nothing covers reading. FindDataArchives, KeyFile and ArchiveProbe take the list and key files by name in the data folder and probably open whatever those names resolve to. A link from the data folder to an outside List.yorv or GameFile.data would then be read as if the game had shipped it. The check I want is that these names resolve only inside the game folder. I'll apply it at resolve time rather than by refusing all symlinks, since links that stay inside the game folder may be legitimate. The other fixtures treat links out as missing files in the same way (Game.ini, the icon list, the BasicData names).

That means the fixture needs GameFolder set to the executable's folder in SetUp, so the "inside" boundary is defined for these tests. The test writes a valid list whose key is "OutsideKey" and a matching key file into an outside scratch folder, then links both into the data folder. It expects FindDataArchives to return "" and leave the extension argument untouched, KeyFile(0) to return "", and ArchiveProbe on the linked list to return -1. Those are the same results a truly missing file gives. The link is left in place, and nothing follows it.